Today `watch` only tells me what changed at the supplier. It writes a summary and PACKAGE.changes.tsv, but the package itself stays stale. To get current prices, amounts and SKUs I have to run `copy` again, which throws away anything I edited in the table. I want `watch --update` to bring the package up to date in place. Changed offers should get the supplier's new values under the same price rule, and every other value in their rows should stay. Untouched rows should keep their exact bytes. Offers that were taken down should move out to a separate list, not just vanish. The source file should then describe the supplier as it is now, so the next watch compares against that.

Right now `watch_supplier` builds a local `OfferRecord` for each answered offer and reads it from the source. It turns that into a fresh `SourceEntry` through `source_entry` with empty rules, hands it to `compare_offer`, and lets the record go. That is enough to report a change. It is not enough to rewrite a package row, because the row needs the offer as a fresh run would have produced it under the package's price rule. So the record has to survive the worker. I am keeping it in a `shared_ptr` so that `ProductChange` can carry it as a const pointer, which makes copying changes cheap.

I only apply `apply_offer_rules` to that record when the watch is told the package's format. That goes through a new optional `format` in `WatchPorts`, and it means a plain watch does not apply the rules. The fresh entry also has to remember the old entry's `address` and `priceRule`. If it doesn't, writing it back as the new source line would lose them. The entry goes into the change as `now`, so the updater can write the supplier's current state.

The alternative the code suggests is simply rerunning the whole package build. I am deliberately not doing that, because it would discard the user's edits and reorder or re-encode rows that never changed. Instead, `update_package` walks the parsed table, slices each row's original text from its `start` to the next record's `start`, and copies unchanged rows verbatim. A row is rebuilt with `updated_package_row` only when the offer has a fresh record and its price, stock or SKUs actually changed. Because I rewrite rows from parsed fields, I refuse whenever `append_refusal` says the table doesn't read whole: a misread row would be written back wrong. For UTF-16 layouts I convert to GBK after the two BOM bytes. Where the layout has a closing zero unit, I drop the trailing NUL so the last row's slice is clean.

Gone offers go to "<package>.gone.txt" as a product list, appended to any list already there. The title comes from the row. The price comes from the retail-price column when the layout has one, and otherwise from the source entry. The address is converted to GBK. I write that list before the table, so a taken-down offer is kept somewhere before the table loses it. The table itself is replaced with `write_file_atomic`. The source file is then rebuilt. Failed offers keep their old line, gone ones are dropped, and answered ones use `now`. Entries with no reported change keep their old line.

Outside this function, the command needs a few things. The `--update` flag itself is part of that. It also has to read the table's format up front and pass it through `ports.format`, and take the package lock so no other run writes the table meanwhile. The exit-code help text should say that with `--update` the changes are already in the package. The header declares `PackageUpdate` with `ok`, `message`, `updated`, `removed` and `goneListPath`, so the command can report the counts.

The test should run across formats 5, 4 and 6 and change one offer each by price, stock, added SKU and takedown. It should expect exit 1 and the message "数据包已更新：3 个宝贝更新，1 个下架宝贝移到：", and "问题 0 个" from the check. Then it should compare against a fresh `copy` under the same `--price-factor`. The supplier-following columns of the changed rows should match the fresh run, and all other values and untouched rows should stay as they were. The gone offer should appear in the gone list and not in the table.